The rules tests prove scoring and the four-point win only by changing the game state by hand. Nothing checks that a real keyboard shot by Player 1 goes through the whole path and counts. Holding M with the ball well away from the basket should be a jump shot that leaves his hands and scores. After it, the ball goes to Player 2 and both players return to their reset spots. A fourth basket should print the score line before the "Player1 Wins" message and then end the game. Until Player 1's controller can shoot, this check should be skipped rather than fail.

The earlier test in this file, TheFourthBasketIsPrintedThenPlayer1WinsAndNothingRunsAfter, sets s.p1Score directly and checks what follows. Nothing there presses a key. I want a test that holds key code 77 (M) and lets the game run the shot itself, from release through flight to scoring. Player 1's controller may not take a shot yet, so the helper presses M and ticks once. If s.p1ShotTicks is still zero, it releases the key and returns false, and the test calls GTEST_SKIP. Otherwise the helper ticks until s.p1ShotInFlight is kTrue, releases M, and ticks until the score changes or the game ends. Each loop is capped at 100 ticks so a broken controller cannot hang the suite. The comment's "eighth tick" release is left to the game, since the helper only waits for the flag.

The first shot starts after ten ticks, which clears the shot clock, with the ball where the game starts it at (300, 400). After it I expect p1Score of 1, p2HasBall set, Player 2 at (0, 450), Player 1 at (0, 350), and the game still running. For the winning shot I rebuild the state the way a steal would: I give the ball back to Player 1, put him at (300, 400), and set the score to 3. I skip ten ticks and clear the platform log, then shoot again.

The second shot must leave exactly one message, "Player1 Wins". The "print" event carrying kPlayer1Line and 4 must come before the message in the event log, which I check by searching only the range that ends at the message. The game must end. The searching needs std::find, so the file probably needs to include <algorithm>, and I should confirm that.